Under thread-sanitizer builds, the plugin's exit handler does not receive the process's exit status, so shutdown work keyed to that status misbehaves. Separately, a host signal that arrives in the middle of a dispatcher call on one of the host's own threads can interrupt the plugin mid-call. Signals should wait until the call ends, without adding system calls to audio-thread work.

Today registerEndAtExit registers endAtExit through __cxa_atexit, cast so the handler receives the exit status, tied to __dso_handle so it also runs at module unload. The thread sanitizer intercepts these handlers and calls them with their argument only, so endAtExit sees no real status. Sanitizer builds keep the module loaded, so I do not need the unload path there. I can use on_exit instead, whose callback receives both status and argument, and forward them to endAtExit. Normal builds keep the __cxa_atexit path. A related piece elsewhere moves a thread_local depth counter to the initial-exec TLS model so a leak check scanning threads at exit does not read a module's dynamic TLS block.

In dispatcher I want host signals deferred for the whole call. That means creating the deferral guard (probably vyr::HostSignalsDeferred) right after PluginWork and before the inherited() early return, so every path is covered. effProcessEvents and calls on the audio thread skip it because the guard costs system calls. A test should raise a signal during a host-thread dispatcher call and check that it is delivered only after the call returns. It should also confirm the exit status reaches endAtExit in a sanitizer build.